A windowed, single-sample back buffer always lives in a texture of the layer's own and has to be brought to the window on every present, which costs storage and a copy. Drawing straight into the window would avoid both. That needs the context to count window rows from the top, as the layer's frame buffers do, so edges keep the same pixels.

Today the loader looks up a handful of optional entry points such as PointParameterf and BlendEquation, with fallbacks to ARB/EXT names. SGLLimits::read derives feature flags like vertexArrayBgra from the version number or extension strings. Nothing tells the device whether it can flip the window's origin. The swap-chain code wants that before it draws into the default framebuffer. Otherwise the window counts rows from the bottom while the layer's own buffers count from the top, and the rasteriser would pick different edge pixels. I add a ClipControl pointer, looked up as glClipControl with glClipControlARB as a fallback, and a clipControl limit set from version >= 405 or GL_ARB_clip_control.

I keep the pointer and the flag separate and follow the pattern of the existing entries. The device can then require both, since a driver may advertise one without exporting the other. When either is missing, the device must keep its own back buffer. A test should cover a context below 4.5 without the extension and check that the device falls back.